Closing the window after a mode is chosen is fragile today. If anything fails while the database is shut down, the PDV.INI keys are never written, and the window refuses to close every time. A missing or unknown company or establishment code also wipes the previous ImpFisc export files. Closing should try the database part and the PDV.INI part separately, so one failure doesn't block the other. It should tell the operator in Portuguese exactly what was not saved, and let a second close end the program anyway. Separately, a new SAT activation code should also be stored in the SAT rows already registered in PDV_IMPFISCAL.

Right now `EncerrarSessao` returns true when `OpcaoModo` is empty. Otherwise it calls `FechamentoBanco` inside one try block, shows `e.what()` on failure and returns false. `FechamentoBanco` runs everything in sequence: it empties PDV_REGISTROALTERADO, removes `arquivos[0]` and `arquivos[1]` from `ArquivosExportacao()`, confirms, runs `ExportarImpFiscal`, disconnects, and only then calls `GravaConfiguracaoPDV`. So any exception in the database steps means PDV.INI is never written. Because the connection probably stays broken, every later close fails the same way and the operator is stuck with a window that cannot close. The operator also sees only the raw Firebird text, with no hint of what was actually lost.

I'm pulling the PDV.INI write out of `FechamentoBanco` into a private `GravaPdvIni`. It writes the fixed keys and then calls an optional `secoesEquipamentos` callback, so the caller can add the equipment sections without this class depending on them. A `pdvIniGravado_` flag makes it run only once. If the first close writes the INI but the database fails, a retry won't write it again. `EncerrarSessao` wraps each part in a small `etapa` lambda that catches the exception and adds a Portuguese heading plus the error text to `faltou`. Each part runs even if the other fails. The database part runs only while `Conectado()`. That covers a retry after `FechamentoBanco` already disconnected and only the INI had failed.

I'm adding a `final` parameter instead of a counter inside this class. The window knows whether this is the second attempt. When `final` is set and something failed, I call the new `LargarConexao`, which wraps `banco_.Largar()`. The comment says it closes even when the server doesn't answer and does not confirm pending work. That lets the program end cleanly. When `final` is not set, the message adds that the operator can close again to retry, and that a second failure ends the program without saving what is missing. Both new parameters have defaults, so existing callers still compile. Whether those callers should pass the callback and `final` still needs a look.

In `FechamentoBanco` I check `Estabelecimento(CodigoEmpresa, CodigoEstabelecimento).has_value()` first. With an empty or unknown code, it leaves the old export files alone and skips `ExportarImpFiscal`. It still empties the altered-records table, confirms and disconnects. This stops a close without a valid choice from destroying good exports.

For the SAT page I'm adding `ExisteSATRegistrado`, a `SELECT FIRST 1` on rows with `IMP_SAT = 'S'`. I'm also adding `AtualizarCodigoAtivacaoSAT`, which updates `IMP_CODIGO_ATIVACAO` for SAT rows where `TRIM(IMP_CODIGO)` matches the serial number and commits through `ExecutarConfirmando`. The `QUIR_TEXTO` suffix on the parameter is probably a cast macro so the trimmed comparison works on the text type. I should confirm that. The new include of `comum/arquivo.h` needs checking against what the file actually uses.

Tests should pin down several things. A database failure on close must still leave PDV.INI written, and return false with both headings in the message when both parts fail. A retry must not rewrite the INI, and it must skip the database part once it is disconnected. `final` must drop the connection. Closing with an unknown establishment must leave earlier export files untouched. The activation code update must touch only the SAT rows whose serial number matches.